When the server repeats an answer, or sends one nobody asked for, the client acts on it again. Log-in follow-ups, the account check, the first-party dial after the moderator connects, and the party drops at conference end can all run twice. Each should happen once per request, and a stray answer should only be logged.

Today translate acts on every answer that arrives. A CMD_START_SESSION answer overwrites the session ids whenever it comes. A JABBER_SETAUTH answer runs the log-in follow-up. A VALIDATE_PIN answer runs translate_account. Any KTSTATUS_CONNECTED on leg 0 sets dialFirstParty, so a reconnect after a hold dials the first party again. Every drop report on leg 0 queues drops for all party legs that still hold a call. Nothing ties an answer to a request that is still open.

I'll keep one mark per follow-up-bearing request in the class, guarded by sessionLock. The mark is set where the request goes out. For account and start, that is inside the lambdas in ValidatePin and StartSession, so ValidatePin's lambda now has to capture this. For auth, the mark is set when the connection status is OK. The first answer clears the mark. A later or unasked one is logged, recorded as KTSTATUS_IGNORE, and not reported.

Keying on the answer's content instead would not work, because a repeat looks the same as the first answer. StartSession also arms the firstParty and partyDrops marks, so each start gets at most one dial and one round of drops. Tests should send a duplicate start, auth and pin answer and check that only the first one is acted on. They should also connect leg 0 twice and drop leg 0 twice, and check for one dial and one round of drops.